Several split jobs fail, or behave wrongly, when files change around them while they run. If a finished part is removed or moved during a job, a later part can be refused as "an earlier part" when the file system reuses its inode. Two inputs such as data.xml and data.txt can run side by side and mix their parts. A failing disk in the second pass is reported as bad XML. An input or part under another process's lease makes the job fail instead of waiting. Each of these should behave correctly and be covered by tests.

Today open_input opens the input with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that a FIFO or a device cannot hold the open. On Linux, though, a non-blocking open of a file that holds a conflicting lease fails with EWOULDBLOCK instead of waiting for the lease to break. Parts are probably opened the same way. So a lease on the input or on an old part, which an NFS delegation can be, ends the job. The job instead needs an open path for user-named files that still refuses to wait on FIFOs and devices but waits on a leased regular file as a blocking open would. I am giving that its own helper, open_user_file, and open_input will go through it.

The check that refuses a part matching an earlier part compares file identities, meaning device and inode. Once an earlier part has been removed, its inode can be freed and handed to the next part that is created, so the job refuses its own fresh part. Keeping a duplicated descriptor for every written part, held until the job ends, stops the inode from being reused. That keeps the identity check meaningful even when the earlier part is now reached only through a link. I prefer this to dropping the earlier-part check, which still guards against links.

Those same pinned descriptors can hold an exclusive flock. A second split that would write the same part names then meets the lock on its first part before it truncates anything, and fails with "another split is writing this part file". If the file system reports ENOLCK or EOPNOTSUPP, the job goes on unguarded rather than refusing a valid split. If the first part was removed before the second job starts, the second job creates its own new data_1.xml and reports it. It is then stopped at data_2.xml, which the first job still holds. The test expects exactly that message sequence. Once the first job ends, its locks are released and data.txt can overwrite the parts.

For read failures, XmlReadError gets a read_error errno, so the job can report "Failed to read XML event from input file: Input/output error" instead of treating the failure as syntax. The test makes reads fail with a seccomp filter that returns EIO for read(2) on the input's descriptor. The filter runs only on a dedicated job thread, so the rest of the suite is untouched. The descriptor is found through /proc/self/fd. If the filter cannot be installed, the test is skipped. The test pins that part 1 is complete, that part 2 is a prefix of what it should hold, and that no part 3 exists.

The lease test takes F_WRLCK on the input and F_RDLCK on ledger_1.xml, one per case. It ignores SIGIO, runs the job on a thread, polls F_GETLEASE until the lease is broken, then unlocks. A watchdog bounds the run, and the test skips where no lease can be taken. The SIGXFSZ handling in both entry points moves into prepare_process_for_splits; what else it should set up still needs a look.

The forked-child helper also needs to stop at once. If limit() or the job throws in the child, gtest would unwind and the child would run the rest of the suite. So the child catches everything, reports the text, and calls _exit, and the parent closes both pipe ends when fork fails. A few long lines in the file are also rewrapped to the line width.